When a rip finds a file already at an output's name, it decides too much on too little. With no map it believes, it treats every sector that is not all zeros as rescued and never reads it again. One sector that reads differently this time marks the whole file as another disc's. A whole copy with no map beside it is only recognised by sampling it against the disc.

Wanted: only sectors that are actually shown to be this disc's count as done. Every other byte is kept but read again. A file is called another disc's only on its map's word or clear evidence. A copy recorded whole is trusted.

Today EarlierCopy sorts an earlier file into NoMap, NoFile, SameDisc, Ddrescue, Claimed or OtherDisc. A map that is not believed becomes a claim: Claim marks every sector of the file that is not all zeros as read. A believed map gains the same way, and Gained counts those extra sectors. Agrees then reads the cell's first sector and the finished sectors bordering each unfinished area. If any of them reads and differs, the file is another disc's. A whole file with no map is handled separately through WholeWithoutMap, and elsewhere through a WholeCopy sample of 8 sectors.

Two rules cause the trouble. The first treats "not all zeros" as proof of "read from this disc". A truncated copy, a copy from another tool, or stale bytes all pass it. Once a sector is marked finished it is never tried again, so the map lies and the copy can later be called whole. The second lets one differing sector decide identity. That sector might have been read badly before, or the drive might return something different now. Either way, a file full of good rescued sectors gets thrown away as another disc's.

So I am splitting each sector of an earlier file into proved or kept. Proved means this disc's data on the evidence of a bound map, a checksum record, or a read this run. Kept means any other byte. It stays in place, and a failed read never overwrites it, but the map calls it non-tried so it is read again, and nothing is whole until it is. Identity comes from the map. Our map naming this disc and cell means SameDisc. If FinishedDigest matches, its finished sectors are proved; otherwise they are kept, and Why says why. A ddrescue map of a cell-sized file has a sample of its finished sectors compared with the disc, and the ones that differ are read again. With no map believed, the file becomes Kept. It is another disc's only when MostDiffer holds, that is more than half of the compared sectors differ. I considered keeping the zero heuristic with more check sectors, but that still guesses at provenance instead of proving it. Dropping the zero test from FinishedDigest follows from the same reasoning: zeros no longer mean anything special.

A whole copy gets its own path. FromRecord checks the folder's checksum file for this disc and cell and re-hashes the file. If the digest matches, the kind is Whole and every sector is proved. If the record exists but the digest changed, the file falls back to the other rules. This replaces WholeWithoutMap. NoMap goes away, and NoFile now means no regular file at the name. HasMap, OddMap and CellSize describe what stands there. Compared and Differed are exposed so the caller can report them. A file holding no whole sector needs care: m_held is 0, so nothing can be sampled. A disc that did not open presumably reads as unreadable, so nothing is compared and no file should be judged another disc's.

Elsewhere, the copier has to take KeptRuns so it reads those sectors without losing them on failure. The ripper has to record a whole copy's digest after it takes its name, and drop that record when a partial copy replaces it. The output check maps kinds to standings and can no longer use its own MapBeside and WholeCopy helpers. The sample count for unbound files goes up to 16.

Tests should pin down several cases. A file with no map and mostly nonzero bytes resumes with all sectors non-tried, and its bytes survive failed reads. One differing sector does not make OtherDisc, while a majority of differing sectors does. A bound SameDisc map proves its finished sectors, and an unbound one keeps them. A checksum record with a matching digest gives Whole, and an edited file does not. A ddrescue map has its sampled mismatches read again. An unreadable disc never yields OtherDisc for a file without a map.